A mutable array carries its own element storage from the moment it is created, even when it stays empty. Documents decoded with mutable collections create many small or empty arrays, so that storage is wasted. An empty mutable array should cost no element storage until something is inserted. Lookups, inserts, removals and replacements must keep working exactly as now, including the range errors they throw and the text of those errors.

Today `MutableArray` holds `items_` as a vector by value, and every accessor bounds-checks against `items_.size()`. I am making `items_` indirect: probably a pointer that stays null until an element is first inserted. After that, no method can call `items_.size()` directly any more. Every bounds check goes through `count()` instead, which I need to confirm returns 0 when there is no storage. In `objectAtIndex` I read `count()` once into a local and use it both for the comparison and for the message, so the "index N beyond bounds [0 .. n)" text is unchanged. `insertObject` is the only path that can start from empty. It checks `index > count()` first, so inserting at the end of an empty array is still allowed, and then calls `own()` to get storage it may modify.

`removeObjectAtIndex` and `replaceObjectAtIndex` can dereference `items_` directly. Their check `index >= count()` throws whenever the count is 0, so they only reach storage when it already exists. That holds only if no other path, such as copying, leaves a non-empty count with null or shared storage, and I still need to look at those paths. Tests should cover: reading index 0 of an empty array throws with the same message; inserting at 0 into an empty array works; removing or replacing in an empty array throws; and a normal insert, replace and remove sequence keeps its order.